When typed data such as a Python DataFrame is written into a sheet, every value is first turned into text and then guessed again from that text. A string like "02134" ends up as a number, "=1+1" becomes a formula, and "1e5" loses its text form. Missing values and error values like "#NUM!" have no proper form either. Typed values should keep the kind their source gave them, and blanks should leave cells empty.

Right now the cell renderer takes a raw string and calls classify_value on it to pick Formula, Number or InlineString, then writes the matching c element. Everything that writes cells goes through that guess, so the caller's knowledge of a value's type is lost. Python strings that look numeric or start with "=" get changed, and there is nothing to express a cell error or a cell with no value. I will split the renderer. The part that writes markup takes an explicit CellKind and the text, and append_rendered_cell stays as a thin wrapper that classifies the text and then calls it. That way the current string-based callers keep their behaviour. CellKind gains Error, written as t="e" with a v element, and Blank, written as a self-closing element that keeps the reference and the optional s attribute. Reusing classify_value with an escape prefix would be fragile, so an explicit kind is cleaner.

The block writer also needs a typed overload, so its helpers become templates over the value type. Blank values skip new cells entirely. Over an existing cell, a blank keeps that cell's style and drops its value. On the Python side, strings map to InlineString, None to Blank, and numbers and dates to Number. A test should show that "=1+1" stays inline text, "02" stays a number as given, "#NUM!" is written as an error, and a blank over a styled cell gives an empty element with its style kept.